The form classes for the request log, the main window, the calculator, the about box, the connection settings and the backup dialog still sit in the global namespace. The rest of the shell code lives under `core`, such as `core::channel::RequestChannel` and `core::MainActionHub`. Code that uses these windows should refer to them as `core::TFLogView`, `core::TFMain` and so on. The tests should build against those names and check the same behaviour as before. While the test sources are being touched, they should also match the project's formatting rules, so later edits do not show unrelated churn.

In this test file, the request log window is used by its bare name in two places. The `shows` lambda in `TheIndicatorsFollowTheTransferAndFallBackToIdle` compares a button's icon cache key against `TFLogView::indicatorIcon(picture)`. `GoesThroughTheProxyWithBasicAuthentication` builds a `TFLogView view(channel)` directly. Once the class lives in `core`, both spots stop compiling. The fix is to qualify them as `core::TFLogView` in the static call and in the local declaration. The shared channel test fixture also holds the view and builds it with `std::make_unique`, and its `logLines` helper takes one by reference. It needs the same qualification, so every `TF*` user in the tests moves together.

I want to write the full `core::` prefix at each use rather than add a using-declaration or a file-scope alias. An alias would hide the move and would have to be repeated in every test file. The explicit name matches how the tests already write `core::channel::Request` and `core::channel::ConnectionSettings`. It also keeps each test readable on its own. The other test files get the same treatment for `TFMain`, `TFCalc`, `TFAbout`, `TFConnectParam` and `TFMakeBackup`.

One edge case needs care. Some tests compare the recorded modal's `className` against literal strings such as `"TFCalc"` and `"TFAbout"`. That name probably comes from the Qt meta-object. After the move, the expected strings should become `"core::TFCalc"` and `"core::TFAbout"`, or those checks fail even though nothing about behaviour changed. Other tests that match class names as text deserve a look for the same reason. `qobject_cast` and `findChildren` only need the qualified type, because they go through the meta-object rather than the spelled name.

The formatter pass is mechanical, and I am doing it in the same edit because these files are already open. It covers several spots. The mouse click in `clickReaches`, the long `EXPECT_FALSE` line and the tray balloon `QStringList` comparison are wrapped so they no longer run past the column limit. The empty `HttpsChannel` class body is split over two lines. In another file, the `QTest` include is sorted after `QTableView`. None of this alters what is asserted. The tests themselves are the check: the indicator icon comparison, the clicks that must reach the log beside a modal window, the proxy run with right and wrong passwords, and the busy-channel balloon text should all pass unchanged against the qualified classes.